The long-pause case in the FloodGuard table test only checks that 20 more fast lines do not end the run. It would still pass if a long pause left the guard unable to end a later flood. The test should prove that strikes start over from zero and that a fresh flood is still stopped.

Going by the other rows, FloodGuard gives a strike for every tenth fast line, and ten strikes end the run. A pause of up to 2500 forgives one strike, and a longer pause is meant to clear them all. The row with a 2501 pause sends 90 fast lines, the pause, then 20 fast lines, and expects no end. That does tell clearing apart from forgiving one strike, since the 2500 row ends at 111. But it cannot tell clearing apart from a guard that stops counting after a long pause, or whose counters are left in a bad state. I still need to check in the guard code which of these it does today.

I'm making the tail long enough for a full flood: 100 fast lines after the pause. Counting from zero, the tenth strike should land on the last of them, line 90 + 1 + 100 = 191. This fixes that the strike count resets, but not that the fast-line count starts again after the pause line, since 90 fast lines before it leave no offset to carry. If the guard fails this, I'll fix the clearing path there as well. Widening this row changes the comment alignment, so I'm realigning the whole table.